When keyboard focus moves to a control inside a scroll view, the view scrolls only far enough to put the control's own edge at the viewport's edge. Its focus ring, drawn just outside the control, is then clipped by the viewport. The scroll should leave the whole ring visible wherever the content has room for it. Pagers must still land on whole pages.

In `Scrollable::bringIntoView`, each enclosing viewport computes two offsets with `offsetToReveal(*target, 0)` and `offsetToReveal(*target, 1)`. These are the offset that puts the target's start at the viewport's start and the offset that puts its end at the viewport's end. It then moves `position->pixels()` by whichever amount is smaller. The ring is painted outside the control by the gap plus the stroke width, so aligning the control's edge with the viewport edge leaves exactly that band beyond the clip. My fix is to widen the target by `kFocusRingGap + kFocusRingWidth` on both sides: subtract it from the start offset and add it to the end offset. The existing clamping to the content's extent should mean the extra room applies only where the content has it, but that needs checking.

A `PagePosition` must not get the room, or a pager would settle a few pixels into the neighbouring page. So I detect it with a `dynamic_cast` and use zero there. This only handles the scrolling axis. The cross axis is cut by the same clip, so a sideways chip row probably has to extend past its own bounds, with matching padding, so the ring above and below stays whole. Tests should focus a control near a viewport edge and check that the whole ring is painted inside the window. They should also check that a pager still rests exactly on a page boundary.